Today, when a state file such as the backup copy or the open-block flag cannot be written, the status bar says so once, and the next passing message hides it. The warning about the state folder being moved goes the same way. If Tagsmith crashes or is killed, nothing notices on the next start. The page and backup that were left behind can then be overwritten. When two copies run at once, they share and overwrite each other's state files. Warnings like these should stay visible until the problem is gone. After a run that did not end normally, what it left should be kept, and the user should be offered it back.

Right now a failed state-file write reaches the window through the editor's stateFileFailed signal, or through a file-local noteStateFile helper, and both end in showNotice, which is a plain statusBar()->showMessage. The relocation notice from ProgramFolder uses the same call. Any later message replaces it, so a user who keeps typing while the backup cannot be written never learns of it again. I want lasting notices, held per key in a QHash of QLabels that are inserted as permanent widgets left of the clock, so a menu tip cannot cover them. I key the state-file ones by the file's name so that a later successful write of that file can drop its own notice. That means noteStateFile becomes a member taking the file name, and the editor's signal has to carry the name and the outcome. When ProgramFolder says no state files can be kept at all, the folder notice already covers everything, so I skip the per-file notice then.

For crash recovery I hold a QLockFile on a run marker in the state folder for the whole run, kept as a unique_ptr member. ProgramFolder's Claim reports whether a dead run's marker was found, or whether another live copy holds the folder, in which case this run takes a folder of its own and gets a folder notice. The left-over page and backup must be moved aside before anything writes, so claimStateFolder and rescueLastRun run first in startUp. The question is asked only once the window first takes input, using a shared WindowKit::whenFirstEnabled that also replaces the old ReadyReport filter. If the user declines, a recovery notice says where the files are. endAtOnce must keep the marker, so the next start sees it.

Tests should pin down four things. A failed write shows a notice that survives showNotice, and a later good write removes it. A stale marker triggers the rescue and the offer. A second copy gets its own folder. Quitting before the window is enabled asks nothing.